Accumulating prediction answers is slower than it should be. Every answer that comes in is checked against the accumulated frame for matching columns and dtypes. Even when nothing has changed between calls, that check compares the full column index again and builds pandas' dtypes Series. Building the Series costs more than the rest of the check. I want this per-answer check to be cheap in the common case where the same sample frame is used call after call. Behaviour must not change: an answer whose columns or dtypes differ must still be joined at once, exactly as before.

Today `same_shape` fetches `answer.columns` and compares it by identity with `acc_columns`. That almost never hits, because the answer is a fresh copy with PlayId in front, so it falls through to `equals` on every call. It then calls `dtype_list`, which reads `DataFrame.dtypes` and calls `tolist`. Building that dtypes Series is the single most expensive step, and the column comparison repeats work that seldom varies.

For dtypes, I'll read them from the block manager: `frame._mgr.get_dtypes()` followed by `tolist`. This avoids constructing a Series. Not every pandas version has `_mgr` or `get_dtypes`, so if either attribute lookup raises AttributeError, I clear it and fall back to `DataFrame.dtypes`. Any other error propagates. If `get_dtypes` exists but calling it fails, that is a real error and I return it rather than falling back. Since `acc_dtypes` is produced by the same `dtype_list`, both sides of the comparison come from the same path.

For columns, identity on the answer's index is the wrong key. The stable object is the sample column index that `predict_impl` checked the answer against (`expected`). The answer's columns are PlayId followed by columns equal to that index. So if the same index object matched `acc_columns` last time, it matches again. I'll pass that index into `accumulate` and `same_shape` and keep it in a new `Scope::acc_sample_columns`, set only after `equals` succeeds. When it differs, I do the full comparison. `remember_shape` must clear it, because after a real join the accumulated columns may hold more than this answer's, and the next answer must be checked in full.

The new field needs the usual wiring: initialised in `scope_new`, visited in `scope_traverse`, cleared in `scope_clear` and in `reset_submission`. The header for `accumulate` also changes. Tests should pin down several things. Repeated predictions with one sample frame still stack into the same result. An answer whose dtypes change is still joined immediately and raises what a plain append would. After a join that widens the columns, the next answer gets the full check rather than the cached one. Reset forgets the cached index. It is probably also worth a test where `_mgr` is absent, to exercise the fallback.